The fast equilibrium search gives up whenever a phase's plane has been pasted into the table more than once. The copies have the same coefficients, and their constants differ only by a tiny random shift. The search then reports ExactTie or Unverified instead of an answer, even though the full enumeration handles such tables fine: it either stops at a tie or finds a definite set of points. Tables with duplicated rows are common, so they keep falling back to the slow path. The fast search should vouch for these tables itself. It should return exactly the enumeration's points and, where there is one, its first tie.

Today `FindNearTies` looks at every tested plane that passes close to a vertex. If any of them lies exactly on the vertex it calls `Refuse(ExactTie)`, and if any lies beyond it, `Refuse(Unverified)`. `CheckNeighbourhood` then takes every combination of the free members and the near-tied planes. `CheckCandidate` calls `Refuse` for any such combination the tester accepts or finds a tie at. That margin-based reasoning cannot separate copies of one plane. Their constants differ only by random shifts spanning some hundred representable numbers, so copies often share their shifted constant exactly. One copy is a member of the vertex and another passes through or just beyond it, and the search gives up.

I could widen the margin, but that does not help, because the enumeration's own answer depends on rounding. Whether a copy lands on this side, on the far side, or exactly on the vertex decides whether the enumeration accepts, rejects, or stops at a tie. The only faithful approach is to ask the enumeration's own solve and test. So where two or more members of one coefficient class meet at a vertex, I keep going instead of refusing. I use `SameCoefficientClasses`, which is shared with `ReferenceSearch`. A passing plane still refuses when its class has only one member in the local set of free members plus near-ties. Otherwise `FindNearTies` reports that copies pass through. The vertex itself is then put to the tester: it is kept if accepted, or recorded as a tie if tied.

In `CheckNeighbourhood` I group the pool by class. A combination holding two copies is singular, and the enumeration skips it unsolved, so combinations are built one copy at a time. With several copied classes I run an odometer over every choice. With exactly one copied class I use a cheaper path. I order the copies by constant, and I treat copies that are bit-for-bit twins at the same position among the others as the same matrix and the same point. Once one twin is singular or rejected, the rest are skipped. I count all combinations beforehand and refuse with CrowdedPoint above `kMaxNeighbourhood`. The crowded-point limit now counts near-tie classes, not planes, so a pile of copies does not trip it. When copies meet, accepted combinations go into `found` instead of refusing. Ties go through `KeepTie`, which keeps the earliest quad in order.

The enumeration stops at its first tie. So after sorting, `Run` must drop every point whose slots come after the tie. The result has to carry the tie and a flag saying copies were decided, through `FastSearchResult::Tie` and `CopiesDecided`. On refusal both are reset. Points found while checking a neighbourhood may duplicate a vertex, but `alive_quads_` and `checked_quads_` should prevent that. I should still check that the sort leaves no duplicates.

Edge cases to watch. The class function returns each slot as its own class when coefficients are extreme, and then the old refusal path applies unchanged. Always-show combinations are still skipped here, since they are enumerated in full. Signed zeros compare equal in the class map, as they do in a row.

For tests: the identical-phases table used to be the ExactTie refusal example. It moves to its own test, which expects a vouched result with the same tie slots, competing slot and points as `ReferenceSearch`. The refusal list needs a replacement ExactTie case: a distinct plane through a corner. The comparison helper should take a `may_tie` flag and compare ties. I will also add randomized tables with many copies, packed together or spread out, checked against the reference.